The answer collector holds bytes until it sees a line end or a quiet gap. A device at the wrong baud rate can stream garbage with neither, so the held bytes grow without bound and nothing is ever judged. Answers should also end at a size cap.

Today the collector in end mode (AnswerCount 0) passes held bytes on only when a run brings the LineEnd byte, when Quiet ms pass without a byte, or at once when neither LineEnd nor Quiet is set. A device at the wrong rate that sends a steady stream with no line feed and no pause meets neither condition. held_ keeps growing, the quiet timer keeps getting pushed back, and no answer ever reaches the next stage. I want a length cap that ends the answer whatever follows. I'm adding a MaxLength field, with 0 meaning no limit so existing users don't change. In doAdd, after the line-end and quiet checks, the answer counts as complete once held_.size() reaches MaxLength. That reuses pass_on, which probably also stops the quiet timer. The header comment needs to say the cap applies in either mode. The scheme that already sets LineEnd 10 and Quiet 100 should also set 256.

The test should feed 255 single bytes and check that nothing goes on yet. The 256th byte should produce exactly one answer of 256 bytes. After that, tick() should report that no quiet time is pending. The next bytes must then start a fresh held buffer. Because the answer count rises, the later expectation in that test moves from 2 to 3.